The headless renderer can't reproduce what the window shows. Its --font-size counts pixels (1 to 96), while the font dialog and the settings file count points, so a user can't give it the size they actually use. It also can't pick up the screen font, palette and colour options from a user's Kestrix64.cfg. A --settings FILE option and a --version flag should be added, and --font-size should take points (1 to 72, as the settings file allows).

Right now the options header describes the font size as pixels. It has MinRenderFontPixels at 1 and MaxRenderFontPixels at 96, a fontPixels field, and a ParseFontPixels parser. The comment says 96 pixels is 72 points at 96 dpi. That number means nothing to someone copying a size from the font dialog. The window reads the size in points from its settings file, so a picture rendered at "12" won't match the window at 12 points. I'll change the unit to points, capped at 72. The renderer can then convert the size the same way the settings file's size is converted, and a static_assert can tie our maximum to the settings maximum. I prefer this to converting points to pixels in the argument parser, which would copy a dpi assumption. The parser stays digits-only with a 9-character cap, and the range check stays inclusive.

I'll add a settings path field, empty meaning none, next to palette. The comments should say that an explicit palette or font size overrides what the settings file gives. I'll also add a version flag. The "nothing to write" check has to accept --version alone, the same way it accepts --help. The usage text, the error message wording, the fuzz invariant and the option-equality tests all need updating. Tests should pin down that 72 is accepted and 73 rejected. They should also cover --version with no outputs, and --settings being parsed into its field.